Text that contains spaces or other blank glyphs shows stray lines. The outline cached for such a glyph still holds a lone move element, and when outlines are combined into a line that move gets drawn. Blank glyphs should contribute no geometry at all.

In TextShaper, every glyph outline is built the same way. The raw path from pathForGlyph is flipped into y-up and given WindingFill, and only the bounds are skipped when the result is empty. For a blank glyph the mapped path, or the fill-rule call on it, probably leaves a single move element, and isEmpty still reports true. That element survives into the line's combined path and gets stroked or joined as a spurious segment. It also counts toward outlineElements against maxCachedGlyphElements.

I will check the raw glyph path before doing anything and leave o->path default-constructed when it is empty. That way a blank has zero elements and unset bounds. Filtering afterwards, or clearing the path, looks clumsier than never touching it. A test should shape text with spaces and assert that the blank outline's elementCount is zero and that the line's path has no extra move.